When a memo is exported to PDF, the writer always clips it to its box grown by the frame's width. It has no way to tell how far a run of glyphs actually inks, because the font keeps only glyph ids, widths and characters. We want the exporter to be able to measure the real ink box of a run of recorded glyphs, at a given size and character spacing. That would let a clip be skipped when the text stays inside the box.

Today recordNew stores each new glyph's id, its width converted to glyph space, and its characters. Nothing records the outline's bounds, so after the fact the font cannot answer how far left, right, up or down a shown run inks. I will read the extents from the face's HarfBuzz font as each glyph is recorded. If there is no HarfBuzz font, or the lookup fails, the extents are zeroed. I scale them to 1000 units per em, the same space as the widths. I keep them in m_extents, a compact float array parallel to the other lists, with the advance copied alongside so Ink needs no second lookup. HarfBuzz's y_bearing is the top and its height is negative, so the bottom is y_bearing + height. Left and right come from x_bearing and x_bearing + width.

Ink walks the glyphs through m_index. Any id past the index, or marked -1, returns an unknown result rather than a guess. Outline-less glyphs such as a space, where Right is not greater than Left, add no ink but still advance the pen by advance × size/1000 plus spacing. The box starts at zero on every side, so it always contains the start point. A test should check a run with a space, a negative left bearing, an unrecorded glyph yielding Known false, and spacing widening the right edge. The memo writer still has to use this to decide when to clip.